During play there is a hint to reveal a random cell and a hint to reveal a chosen cell, but nothing that explains why a cell has a certain value. Players want an in-game button that explains the next logical solving step, with normal and pressed pictures like the other buttons. It must fit the in-game button column without running into the timer text.

The test keeps a list of plain buttons, each of which needs a normal picture and a "_down" pressed picture. It also checks that the in-game buttons fit on the play screen. Each button in that check must fit two stacks: 100 plus a stack of five with gap 10 must stay at or below 280, and 280 plus a stack of five with gap 10 must stay at or below 459, where the timer text starts. Each button must also satisfy 27 plus its width at or below 228, the left edge of the largest board. The new explain-step button needs pictures, so I add it to kPlainButtons next to the other hint buttons.

It also has to go into the fit loop. Adding it makes the lower column one button taller. With the current 10-pixel gap that column probably no longer fits above 459. I don't want to shrink every button picture or move the timer, so I tighten the lower column to six buttons with a 4-pixel gap. The test should pin exactly that layout: 280 plus Stack(6, h, 4) must stay at or below 459. The upper-column bound and the width bound do not change. The layout code that places these buttons probably needs the same six-button, 4-pixel spacing, and I still need to check it.